The FindLanguageRuns test declares its own `ExpectedRun` struct just to pair a language name with the text a run starts with. That type is used in exactly one place and adds ceremony. The expected runs should be written more directly, and the cases table and the loop that builds `wanted` should stay just as readable. The test should check exactly what it checks today.

Right now the anonymous namespace holds `ExpectedRun`, which has a `language` string and a `startsWith` u16string. Its only user is the `runs` member of the cases table in RunsFollowTheLanguagesOfTheText. The loop reads `run.language` and `run.startsWith`, finds the start in `c.text`, and asserts that it is not npos. A named struct is more than this needs, since the `Runs` alias right beside it is already a vector of pairs. I'll make the member a `std::vector<std::pair<std::string, std::u16string>>` and add a trailing comment saying it holds languages and the text each run starts with. The comment keeps the meaning the struct's comment used to carry, except that u"" stands for the start of the text. The loop then unpacks each pair with a structured binding into `language` and `startsWith`, so the names in the body stay as clear as before.

The brace initialisers in the cases table, such as {"ENGLISH", u""}, already fit a pair, so none of the case rows need to change. This is a pure refactor with no new test. The existing cases still have to compile, and they should pass exactly as before. The ASSERT_NE on npos still guards against a misspelled start string.